The frame benchmarks report only the game thread's processor time and the wall time. Now that the software compositor draws on several threads, the game thread's figure understates what a frame really costs, and the report cannot show it. The benchmarks should also report processor time summed over all of the process's threads, with median and p95 like the other figures. The busiest-frame benchmark should measure at 4K as well as at the current sizes. The shared start-up helper also still calls the lock-folder setup, which the platform no longer offers, so the benchmarks stop building.

Today timeFrames times each frame with the calling thread's CPU clock and the monotonic wall clock, and it collects the median and p95 of each. printFigures prints those four numbers. Now the compositor hands drawing work to a thread per core, so a thread-CPU reading on the game thread misses most of the drawing cost. Wall time only shows how long the frame took, not how much processor it used. I want a third reading: CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. Beside cpuMs I add processCpuMs, read it around frame() the same way, and store the median and p95 in two new fields of Figures. Both fields default to zero like the others, so any code that builds a Figures by hand still compiles.

I keep the per-thread figure rather than replacing it. It still shows how much runs on the game thread alone, and the gap between the two figures shows how much moved to the workers. printFigures gains a third group on the same line, so each size stays one row.

For sizes I leave SIZES alone, because most benchmarks do not need 4K and it would slow every one of them. I add a separate SIZES_4K that repeats the three existing sizes and adds 3840x2160. The header declares it, and only the busiest-level benchmark switches to it, since more threads matter most at the largest frame.

In startGame the call to pf::setLockFolder has to go. The platform no longer keeps lockFolder or the held-lock state, so the call would not compile. overrideAppDataFolder stays, and each run still gets its own /tmp folder keyed by tag and pid. I should check whether a lock is now taken on the user folder some other way, in case parallel benchmark runs collide. The headless test helper drops the same call. To check the change, I would confirm that with PALMORA_DRAW_THREADS=1 the all-threads figure stays close to the thread figure. With more draw threads it should exceed the wall time whenever the work really runs in parallel.